Several room test fixtures build their chunk maps the same way. Each declares a table of chunk number and frame count pairs and loops over it to fill the map with empty animations. This duplication clutters every new room test. A shared, concise way to declare these chunks is wanted so fixtures stay short and uniform.

The shared fixture header already has emptyAnimation(frames), which wraps DashwickFixtures::animation over empty frame lists. Each room fixture's chunks() repeats the same steps. It creates a std::map<uint, Bytes>, declares a const array of std::pair<uint, uint>, and loops to set out[chunk] = emptyAnimation(count). After that it adds its own patches and special chunks. This happens in the rooms for 6290, 6263, 6300, 7010 and 7020, and new room tests are on the way.

I'll add an inline helper next to emptyAnimation. It takes an initializer_list of pairs and returns the filled map, so each fixture can initialise out from it and then overwrite or add entries as before. I prefer returning the map over having the helper insert into an existing map. Every caller starts from an empty map anyway. An initializer_list keeps the brace table readable at the call site. If the same chunk number appears twice, the later entry still wins, just as in the old loops. The fixture chunk contents should come out identical, so the existing room tests passing unchanged is what pins this down.